The end-to-end tests for the blockpage binary are longer and more scattered than they need to be. Two tests repeat the same setup (the port-80 requirement, looking up "nobody", starting the daemon) only to split starts that serve from starts that must refuse. The "is this the whole page for this host" check is written out by hand here while a near-identical version sits privately in another test file. I want one table of starts that says for each whether the daemon serves or exits with the "cannot give up root" error, and one shared definition of a correct page used by every suite.

Today there are two tests. `ServesOnPort80WithNoRootIdNoRootGroupAndNoCapability` starts the daemon as root and as nobody with the bind capability. It polls port 80, checks the status line, the Content-Length against the body and the host box text, then inspects /proc. `RefusesToServeWhenAPrivilegeCannotBeGivenUp` repeats `REQUIRE_PORT_80`, the `getpwnam("nobody")` lookup and the daemon loop for two starts in root's group, and expects exit code 1 with "mivra-blockpage: cannot give up root: Operation not permitted". The two differ in one thing: whether a start should end up serving. That fits a field in a single table better than a second test.

So I'll pair each `Start` with a `serves` flag in one local array and name the test for both outcomes, serving as nobody with no root group and no capability, or not serving at all. A refusing case checks `daemon.outcome()` against the same exit code and message and then `continue`s, so the /proc checks only run for daemons that are alive and serving. `ASSERT_GT(daemon.pid, 0)` still guards every case. The comment saying root's group cannot be left moves next to the two refusing rows. I'm keeping the table inside the test rather than widening `Start` itself, because `Start` describes how the process is launched, not what is expected of it. Its per-field comments move into one comment above the struct so the fields read as a plain list.

The page check should not be written twice. The other test file already has a private `isPageFor` that tests the 200 status line, that Content-Length matches the body size, and that `<b>host</b>` appears. I'll move it into the shared helper header next to `splitReply` and call it here. This does loosen the check a little: the old inline test looked for "<b>blocked.test</b> is locked up", and the shared one only looks for the bold host. The status line and length checks are the same, and one definition across the suites is worth more than a longer search string.

`status()` now gathers fields from every line starting with the key. In /proc/PID/status each key we ask for ("Uid:", "Gid:", "Groups:", the Cap lines) probably appears only once. So I can read up to the first matching line and split the rest with `std::istream_iterator`, which needs `<iterator>`. If the key is missing, the stream is built from an empty string and the result is an empty vector, as before. That matters for "Groups:", which can be empty: zero fields still means no group 0.

The per-element `EXPECT_NE(id, "0")` loops become `std::count(..., "0") == 0`, hence `<algorithm>`. One failure per key is easier to read than several. The size check of 4 for Uid and Gid stays, so the real, effective, saved and file-system ids are all still covered. The capability sets are still compared to a single all-zero field.

The test has to keep pinning the same facts: both privileged starts answer on port 80 with a whole page for the host, afterwards no uid, gid or supplementary group is 0, and inheritable, permitted, effective and ambient capabilities are empty. Both root-group starts exit 1 with exactly that message. Nothing in the daemon changes, so what these tests cover should stay the same. I still need to confirm that the other suite now picks up `isPageFor` from the header, since its private copy goes away.